A drummer plugin that writes NaN or infinity into its output buffers poisons the whole mix. The bad values flow into the shared output pairs and the slot peak meters, and nothing records that the plugin misbehaved. Mixing should treat such samples as silence, so the rest of the output stays clean. Each slot should also keep a running count of how many samples it replaced, in the same way dropped MIDI events are already counted, so a misbehaving plugin can be spotted. Channels that are muted, soloed away or unrouted are never read, so they should not add to the count.

There are two paths that mix a drummer into the output pairs. `mixChannels` groups the drummer's channels by the pair its per-channel mixer routes them to. It then calls `mixPannedChannels` once per non-empty pair. `mixOutputs` sends a drummer's outputs 2p and 2p+1 straight into pair p through `mixStereoSource`. Neither path looks at what the plugin wrote. A single NaN from the plugin ends up in `mix.outputs`, in `slotPeak`, and from there in `host.slotPeakLeft` and `host.slotPeakRight`.

The per-sample work belongs in the two mixing helpers, because they already touch every sample. Each helper should read a non-finite sample as 0 and return how many it replaced. The callers then add up those returns per drummer. I would rather not scrub the plugin's buffers first in a separate pass. That costs an extra pass over memory and writes into buffers the plugin owns. Doing it in the helpers also means only samples that are actually mixed get checked. In `mixChannels`, grouping has already left out muted, soloed-away and unrouted channels, so a NaN on a muted channel is never read and never counted. I am stating that in the function comment so nobody mistakes it for a gap. Those helper changes happen in the other file and still need a look there.

The running total goes into an atomic per-slot counter, `nonFiniteSamples`, with a relaxed `fetch_add`, next to the existing `droppedMidiEvents`. Each path adds to a local `replaced` across all pairs and touches the atomic once, only when the sum is non-zero. That keeps the normal case free of atomic traffic on the render thread. Relaxed ordering is enough, because the counter is a diagnostic and nothing else depends on when it is seen. `mixOutputs` takes the slot as `const EffectSlot&` today. It has to become non-const so it can bump the counter. The comment about not taking the slot lock still holds, since the counter is atomic.

One edge case is the one-output drummer. Its `slot.outputs[2p]` and `slot.outputs[2p+1]` point at the same buffer, so `mixStereoSource` reads every bad sample twice and reports it twice. When `sourceL == sourceR` I halve the count. That division is exact, because each bad sample adds exactly two to `met`. Pairs that are skipped, because `!mix.pairMixed[p]` or because a source pointer is null, return nothing and add nothing. The count is of samples, not of frames or blocks, which matches how the helpers see the data.

The peaks need nothing new here. `slotPeak` is passed into the helpers and written back as before. Once the helpers treat bad samples as 0, the meters stay finite too. The per-channel levels in `own` come from the same helper, so they get the same treatment.

A test should use a drummer that writes a known number of NaNs and infinities. It should check that every output sample is finite, and that the slot's counter rises by exactly that number per block on both paths. A one-output drummer should count each bad sample once. A NaN on a muted or unrouted channel should leave both the output and the counter untouched. A clean render should leave the counter at zero.